Every frame costs an extra full-screen copy. The device's back buffer and auto depth-stencil surface always live in offscreen renderbuffers, so each Present has to flip the whole back buffer into the window. When the window's drawable already matches the back buffer size and its depth buffer covers the requested depth-stencil format, and the swap chain uses DISCARD, the device should draw straight into the window and present without a copy. Nothing the application can observe should change: a mid-frame switch to another render target or depth surface must keep whatever was drawn so far.

Today ApplyPresentParameters makes two renderbuffers through backend_->CreateRenderbuffer, one for the back buffer and, when EnableAutoDepthStencil is set, one for autoDepth_. It wraps each in a D3D9Surface with a fixed GlTarget. Present hands backBuffer_->Target() to PresentToWindow, which flips that renderbuffer into the window. So every frame draws into an offscreen surface and is then copied out. ReleaseOwnSurfaces deletes the renderbuffer of each surface that exists without checking its kind, because they are always renderbuffers.

What I want is for the device's own surfaces to be able to live in the window's default framebuffer. This is only valid under three conditions. The swap effect must be DISCARD, because after a present the window's buffers promise nothing about their contents, and that is exactly DISCARD's contract. The drawable size must equal the back buffer size. The window's depth and stencil bits must cover AutoDepthStencilFormat. A WindowHoldsOwnSurfaces check that asks the backend's WindowFits puts these conditions in one place. The surfaces get a new Window target kind and a Retarget method, so a surface object keeps its identity while its storage moves. That identity matters because the application may hold pointers to it. Creating separate surface objects per placement would break those pointers.

I put the placement logic in PlaceOwnSurfaces. ApplyPresentParameters builds the surfaces with an empty GlTarget, stores params_ earlier than it does today so the placement code can read it, and then places them. Present places them again after presenting. That lets the device move back into the window once a frame no longer needs the renderbuffers, and it also follows a window resize. When the surfaces go into the window, the renderbuffers are deleted. When they come out, new renderbuffers are made.

GL cannot attach the window's colour buffer to a user FBO alongside a renderbuffer depth, or the reverse. Clear and PrepareDraw therefore go through a new BindTargets. If exactly one of the bound colour and depth targets is Window-kind and the other is a real surface, it first moves the own surfaces out. A pair where one side is None is fine; the backend header says Window pairs only with Window or None. Moving out mid-frame has to keep what was drawn, so the colour buffer and depth buffer are copied out of the window with CopyWindowTo. The depth copy goes into a renderbuffer created by CreateWindowDepthRenderbuffer, laid out like the window's depth buffer, because a depth blit needs matching formats. On a cold placement with nothing to keep, the ordinary CreateRenderbuffer with the D3D format is enough. The stencil flag stays tied to D24S8 in both paths.

ReleaseOwnSurfaces now has to delete a renderbuffer only when the target kind is Renderbuffer. Folding the back buffer and autoDepth_ into one loop keeps that check in a single spot. Outside this file, the backend binds framebuffer 0 and flips FrontFace for the window. The window's rows run bottom first, so a clip-space y scale goes into the shader constants. The viewport and scissor math need a look for the flipped origin.

Tests should pin down several behaviours. A DISCARD device whose size matches the window draws into the window and presents correctly oriented, with culling intact. A FLIP or COPY device, or a size mismatch, stays on renderbuffers. Pairing the back buffer with an application depth surface mid-frame keeps the earlier drawing and depth, and the next Present moves back into the window. ReadPixels and GetRenderTargetData on the back buffer after leaving the window should also be checked. Reset and release must not delete renderbuffer name 0 when the surfaces are in the window.